The AVX2 escaping kernel is being built to use BMI1 instructions as well as AVX2 and POPCNT. Runtime detection must only choose it on CPUs that report BMI1. Otherwise a machine with AVX2 but no BMI1, such as a guest whose hypervisor hides the flag, could hit an illegal-instruction fault.

Today `has_avx2` checks only AVX2 and POPCNT. One variant uses `CPU_FEATURE_ACTIVE`. The other uses `__builtin_cpu_supports` plus `os_saves(sse_avx_state)`. Those checks match the old `ESCAPE_AVX2` target string "avx2,popcnt". That target now becomes "avx2,bmi,popcnt", so the compiler may emit BMI1 instructions such as tzcnt, blsr or andn anywhere in the kernel. The escape path probably uses them on purpose for walking the special-byte masks. The dispatch guard has to list exactly what the target attribute allows, so I add BMI1 to both detection variants in the same way. The OS-state check stays in place in the builtin variant.

I could keep the kernel free of BMI1 instead. But that gives up cheap bit scanning for a case that almost never happens, since real AVX2 parts nearly all ship BMI1. Checking the flag costs nothing. When BMI1 is absent, `has_avx2` returns false and selection probably falls back to a lower kernel, likely the scalar one. A test should pin down that each kernel's counts and escaped output agree with `scalar_kernel` across lengths around 32 and 128. Where the test harness can mask CPU features, it should also confirm that the AVX2 kernel is not picked without BMI1.